The grid takes options for which of two alternating row tints comes first (the stock list and the campaign list use opposite orders), for row height, header height and font. Nothing checks that a grid built with these options actually shows them, so a regression in the tint order, the small-row layout or the header font would go unnoticed. I want the grid tests to confirm each case: stock order, campaign order and small rows. The test sources should also follow the project's current formatting style (spaced braces, continuation indent) rather than the old aligned layout.

The grid test class covers column weights, the wide-screen rule, stretch sizing, the column chooser, footers, header filters, incremental search, focus and repaint counting. None of these covers the look that GridOptions controls. A Fixture can already be built from a GridOptions, since the stretch test sets `options.sizing` that way. So the missing piece is a test that sets reverseTints, rowHeight, headerHeight and font and then checks what the view really does with them.

The three settings are variations on one check, so a data-driven test is the right shape. I need one row for the stock grid with normal tint order at 40/40 heights, one for the campaign grid with reversed order at the same heights, and one for small rows at 22 for rows and 30 for the header. The expected colours are QColor(237, 245, 255) and QColor(224, 232, 241). They swap places between the stock and campaign rows and stay in stock order for small rows. Writing three separate near-identical tests would only repeat the body.

Heights and font can be read straight off the widgets. That means `view->rowHeight(1)`, `view->horizontalHeader()->height()`, and the point size of both `view->font()` and `f.grid.gridHeader()->font()`. I set the font to DejaVu Sans at 8 points, so both must report 8. Checking the grid header separately matters because a header widget can easily keep its own font when the view's font changes.

The tints are harder. They come from painting, not from any model role I could query, so the honest check is to grab the viewport into an image and sample pixels. Row 0 holds focus and is highlighted, so its colour says nothing about the tint; I sample rows 1 and 2 instead. Inside a cell I take the point three pixels in from the right edge at the vertical centre of the BARKOD column. That is a text column whose content sits at the left, so the sample should land on background and not on glyphs or grid lines. I find the cell through `f.shown(row, "BARKOD")` and `visualRect`, which keeps the sample tied to the visible row, not the source row. Exact colour comparison is deliberate, because a tint off by a shade should fail.

The test has to pin down four things. The first is that the second and third rows get the expected colours in each order, which proves reverseTints flips them. The second is that row and header heights follow the options, including the small values. The third is that the font reaches both the view and the grid header. The fourth is that all of this holds when the grid is built straight from options, with nothing adjusted afterwards. The Turkish default locale from initTestCase should not affect any of these checks.

Alongside this I am bringing the test sources in line with the current formatter settings. Braced initialisers get inner spaces, so `{ u"Evet"_s }` and `QStringList { ... }`. Wrapped arguments move to a continuation indent and no longer align under the opening parenthesis. Trailing comments take a single space before `//`, and the short PaintCounter constructor collapses onto one line. The shared column and row fixtures, the stock column table and the spreadsheet read-back helper need the same treatment so the style stays consistent. None of this changes behaviour, so I keep it mechanical and leave every value and assertion untouched.